The bank-reading functions (reading a bank, copying components into the project, and the related record and search helpers) all take the whole project object, so nothing shows which parts of the project state each one reads or writes. They should name the pieces of state they use, so the bank layer can work without the full project. Behaviour and messages must stay exactly as they are today.

Today DatenbankLesen takes one project plus the open bank, the bank kind, the path and the two flags. KomponentenUebernehmen takes one project, the bank and an optional message callback. Both reach into whatever part of the project they need, such as BankAnzahl, BankTyp, Stoffe and the BankCAS and BankName2 tables. That hides their real dependencies. I plan to have each function take separate references for the pieces it touches: two for DatenbankLesen, three for KomponentenUebernehmen, two for StoffSuchen and the Z06/Z07 record copiers. I will not keep a one-project overload next to them. That overload would bring the hidden coupling back and leave two ways to call each function. The project probably still provides every piece, so callers that own a full project simply pass it once per parameter. The editor's PrivatbankSpeichern follows the same idea and becomes a free function that takes the editor, the pieces and the bank.

The main edge case is aliasing. In these tests the same object fills every slot, so the functions must not assume the arguments are distinct objects or copy one piece in a way that later overwrites another. Every caller changes with this, including the BeispielBank fixture here and the other bank and editor test files. The tests should pin down unchanged behaviour. The shipped BEISPIEL.Z07 bank should still load and copy without messages, and the published temperature-function values and per-substance consistency should hold as before.